Integrating the cake is slower than it needs to be. Each cake row reaches its members through an index list, so every pixel index, correction factor and dark value is fetched from a scattered position in the members' order. The reduction has to prefetch those lookups as well as the pixels themselves. A cake row should read its pixel indices, factors and darks in sequence, as the profile does. The results must not change.

Today the Plan exposes cake_members(), which for each cake position gives the index of a member, grouped by azimuth bin. A Row in the reduction carries that member list. For each position, gather_in looks up the member, then that member's pixel, inverse factor and dark, and then the image pixel. The member's pixel, factor and dark are scattered reads. The prefetch comment in the reduction admits this: the pixel indices and factors are requested twice as far ahead as the pixels.

I'd rather pay the cost once when the plan is built. In group_by_azimuth, after cake_members_ is filled, I copy order_, factors_ and darks_ into cake_pixels_, cake_factors_ and cake_darks_ in cake order. Factors and darks are copied only when the plan has them, and their accessors return null when empty, matching inverse_factors() and darks(). A Row can then hold its pixels, factors and darks arrays directly for either order. The gather no longer needs a "listed" branch and templates on corrected and limited instead. cake_members_ stays private, because the radial bins' starts are still placed from each position's member. Its public accessor goes away, so any other callers need a look.

The extra copies cost memory of roughly members × (4 + 8 + 4) bytes at most. That seems worth the sequential access. A test should check that for every k, cake_pixels()[k], cake_inverse_factors()[k] and cake_darks()[k] equal the member's values. It should also check that the null cases hold when there is no flat or dark, and that cake output is unchanged with and without corrections and limits.